Every sample widget class has to repeat the same setup: three separate frame macros, plus a hand-declared and hand-written static `createInstance`. Because the pieces are separate, they drift apart. `SampleStale` declares no `createInstance`, and `SampleWindow` has no version frame at all. Adding a widget means copying this block and hoping nothing is missed.

I want each widget class to state its identity once: class, base and the two version numbers. Root, class information, version and factory should all follow from that one statement. Existing version numbers and behaviour must stay as they are, including `SampleStale`'s stale-version reporting.

Today the sample widget header includes `_TQCbase.h`. Each class writes out `TQ_ROOT_FRAME`, `TQ_CLASS_INFORMATION_FRAME` and `TQ_VERSION_FRAME` separately, and most also declare `static TQCbase* createInstance(TQCbase*, const char*)`. The source files then each define that factory as a plain `new` of the class; `SampleWindow::createInstance` is one example. Nothing ties these parts together, and the header shows the result: `SampleStale` has the three macros but no factory. In another file, `SampleWindow` has a factory but no version frame.

I plan to add a single `TQ_CLASS_FRAME(Class, Base, v1, v2)` in `_TQCclassFrame.h` and put it at the top of each public section. It probably expands to the root, class-information and version frames plus an inline `createInstance`, and that is why the hand-written factories can go. I am not just wrapping the three existing macros and leaving the factory by hand. The factory is the piece that keeps getting forgotten, so it has to be part of the one macro. The header switches its include to the new file, which presumably still brings in `TQCbase`.

The version pairs carry over exactly:
- `SampleWidget` keeps 1000/1000.
- `SampleButton` keeps 1001/1000.
- `SampleForm` keeps 1010/1000.
- `SampleCombo` keeps 1010/1010.
- `SampleStale` keeps 1000/1020. Its comment says construction reports the mismatch and registers anyway, so that pair must stay as it is.

`SampleWindow` gets a version for the first time, 1010/1010; I should check that this does not trip a version check it used to skip. `SampleStale` now gains a factory it never had, and that should be harmless.

Other files need to follow:
- `SampleButton` loses its destructor declaration. Its out-of-line definition has to go too, and I need to confirm it did nothing the members don't already handle.
- Every out-of-line `createInstance` definition for these classes must be deleted, or it will clash with the macro's.
- `FocusButton` moves to the same frame. Its hand-rolled `addProperty` setup, with static setter, getter and default functions, becomes a `TQCregisterClass` call. That call uses `VERSION`, which the frame probably defines.
- `VisProbe`'s destructor loop switches to a shared `deleteChildren` helper. That is related tidying, not part of the macro itself.

Tests should pin down the following:
- Each sample class is still known to the type server under the same base after the `TQ_TYPE_SERVER_FRAME` registrations.
- Creating an instance by name returns an object of the right dynamic type.
- Each class reports the same version pair as before.
- `SampleStale` still reports its stale version and still registers.
- `SampleWindow` can still be made without a parent.
- `FocusButton`'s tab property defaults to null and round-trips a value, and focus changes still fire its trigger.